Testing the engine's memory ceilings on held image bytes means running games of a few megabytes against them. At the full ceiling that takes gigabytes on a shared machine. A run should be able to lower these ceilings, never raise them, so the refusal paths can be exercised cheaply. The image code should honour the lowered image ceiling.

In this file, ImageMayBeMade compares HeldImageBytes() plus width times height times four against the constant kMaxHeldImageBytes. ImageFileLimit takes the room left under that same constant, floors it at zero and caps it by kMaxImageFileBytes. A lowered value set for the run never reaches either check. Both should ask CeilingInForce(LowerableCeiling::HeldImageBytes) instead. That call returns the lowered value only when it is positive and below the constant. Otherwise it returns the constant, so a run without lowering behaves exactly as before. The std::max with zero still matters, because a lowered ceiling can sit below what is already held.

I am not adding a second, file-local override. Every other user of the image ceiling has to switch too: the movie loader, the movie decoder open, the mask load and the private font room checks. The string, save-body and sound ceilings follow the same pattern. A test should lower the image ceiling and check two things. An image just over it must be refused where one just under is accepted. ImageFileLimit must shrink to the remaining room.